The preset name label in the menu bar takes a program name of any length. A very long name, even millions of characters, is handed to the label whole, and the label lays it all out on every draw even though only a few dozen characters ever show. The label should hold only as much of the name as it can display, cut with an ellipsis, while the program keeps its full name. Two more gaps: presets whose file names are not valid UTF-8 should load from the presets menu and from Previous/Next, and Save should propose a file name taken from the current program's name.

Today presetNameChanged passes newName straight to nameLabel->setText, so the label stores and draws the whole string. JUCE's label drawing first squeezes text horizontally down to a minimum scale and only then truncates, so all that work happens on every paint. The fix is to cut the string before it reaches the label. I shouldn't cut at the label's plain width, though. JUCE will show more characters than that by compressing them, so cutting at the raw width would shorten names that currently fit. I'll use the label's minimum horizontal scale, falling back to Font::getDefaultMinimumHorizontalScaleFactor when it is zero or less. I'll subtract the border size from the local bounds and use the look-and-feel's label font, so the budget is the text-area width divided by that scale. The cutting goes in a shared FittedText::cutToWidth helper, because the editor's description field has the same problem.

The edge cases are an empty name, short names that must come through untouched, and huge names that must end in an ellipsis and be a prefix of the original. The handler's programName must still hold the full string. Only the label's copy is shortened.

Menu loads and Previous/Next currently go through loadPresetFile (presetFiles[i]). That route probably breaks when the stored juce::File came from a name that is not UTF-8 and decoded with replacement characters. Loading by index lets the handler reach the real file. So stepPreset and menuItemChosen will call handler.loadPreset with the index, and the index bookkeeping stays as it is. For saving, showFileDialog will pass PresetsHandler::presetFileNameFor (programName) as a new fileName field on the chooser request, and an empty string when loading. The dialog request struct and its native implementation need that field added.

Tests should pin down several things. First, what drawLabel receives for names of length 0, 14, 60, 300 and 1,000,000: fitting names come through unchanged. Cut names end in an ellipsis, are a prefix of the original, and at 70 % scale are no wider than nameLabelBounds. Second, the file request should carry the expected fileName. Third, a Latin-1-named preset should load from the menu and from Previous/Next.